Opening the first picture after launching the app is noticeably slow, because the decoder has to start up only when that first picture is requested. The first open should feel as quick as later ones. The decoder should also be shut down cleanly when the app exits.

Today main builds the pf::Application, creates the forms, restores the layout, handles any file given on the command line, runs the event loop, and then destroys the forms. Picture decoding probably runs in a separate decoder program, which the test setup also suggests. That program is started lazily on the first open, so the user waits for it to launch. I want to start a warm decoder right after the application object exists and before the forms are built. That way its startup overlaps with window creation, layout restore and the `pullface FILE` path. Starting it on the first idle tick is the alternative, but it would lose that overlap, and a file named on the command line would still wait.

Shutdown has to come after DestroyForms, since forms may still hold a picture or a pending request. Stopping the decoder earlier could break a decode that is still in flight. StopWarmDecoder must be safe to call if the start failed, for example when the decoder binary is missing. It should also not block exit for a long time.

The tests now point PULLFACE_DECODER at the program built beside them, unless the variable already holds a non-empty value. The lookup in the decoder code probably reads that variable. Whether it also falls back to the executable's own directory still needs a check.

A test should pin three things. A picture opens through the warm process. Stopping twice, or stopping without a start, is harmless. If the decoder cannot start, the app falls back to spawning it on demand instead of failing to open pictures.